The integration tests that drive the local development server each carry their own private copies of the same helpers: generating random payloads, hashing bytes or files with SHA-256, pulling a named list out of the server's journal, and finding one upload entry by id or by name. The copies have already drifted apart; one random-bytes variant fills only whole 32-bit words. The device-server test should use one shared set of these helpers, with identical behaviour, so that assertions read the same way across suites and a fix lands in one place.

Right now this test file defines `randomBytes`, which fills a buffer one byte at a time from the global `QRandomGenerator`, and `findUpload`, which walks `journal().value("uploads")` and returns the entry whose `id` matches, or an empty object if none does. Each test that checks a finished upload hashes the file inline with `QCryptographicHash::hash(..., Sha256).toHex()` wrapped in `QString::fromLatin1`. The tests that read reports, uploads or registrations call `m_server.journal().value(key).toArray()` directly. The chunk-connection test and the rows-upload GUI test carry their own variants of the same code: the chunk test has its own `randomBytes` and an `uploadEntry` that looks uploads up by `name` instead of `id`, and the GUI test has a path-based `sha256Of`, a free `journalList`, and `registeredNames`/`reportedStatus` helpers.

The drift is the problem. The chunk test's `randomBytes` calls `fillRange` over `size / 4` quint32 words, so when the size is not a multiple of four the trailing bytes stay uninitialized, while this file's version fills every byte. Two lookups that differ only in the key field are written twice, and the hash comparison comes in two shapes: here it compares QStrings, there it compares `toLatin1()` against raw hex bytes. None of that helps the tests, and a fix to one copy does not reach the others.

The journal belongs to `DevServer`, so I want the list access and the keyed lookup on `DevServer` itself: `journalList(key)` and `journalEntry(list, field, value)`, with `registeredNames()` beside them. A single `journalEntry` with a field argument covers both `findUpload` (by `id`) and the chunk test's `uploadEntry` (by `name`). It has to keep the current contract of returning an empty `QJsonObject` when nothing matches, because the callers read `finished` and `sha256` straight off the result. Hashing and random data are not server concerns. They go into a shared test-support header, with a `sha256Of` that accepts a `QByteArray`. The GUI test already passes file paths, so the header probably needs both a bytes overload and a path overload. I could have left a thin local wrapper in each file, but that keeps the duplication I am trying to remove.

In this file, that means dropping the local helpers and the `QCryptographicHash` and `QRandomGenerator` includes, and rewriting the upload, report and registration checks in terms of `journalList`, `journalEntry` and `sha256Of(file)`. `randomBytes` is probably still used further down, so the shared header has to provide it. I need to check that `tst_devserver.h` includes that header, or include it here, since only `QJsonArray`, `QRegularExpression` and `QTest` remain. The shared `randomBytes` must fill every byte for any size, not just whole words, so chunk boundaries and the short-file case compare exact contents. `journalList` is called with plain string literals, so its parameter has to accept them.

The other suites change alongside this one: the chunk-connection test drops its logging capture and `randomBytes` in favour of shared headers, and the GUI test drops its free helpers in favour of the `DevServer` methods. The pipeline fixture's `WorkerRun` also moves out, and I need to check that nothing else still includes the old definitions.

The tests themselves should assert exactly what they did before: a completed upload has `finished` set, `received` equal to the total, the expected chunk count, and a `sha256` equal to the hex digest of the bytes sent. Reports keep their order and raw file names. A refused chunk leaves every upload unfinished. This is a pure refactor, so the existing tests passing unchanged is the check. The one behavioural difference I expect is that random payloads whose size is not a multiple of four are now fully defined.